The engine's settings file only understands depth, time and hash, so a user cannot make a search start from a position of their choosing without replacing position.csa. I want engine.conf to accept "position = …", naming a record file or an SFEN string, and "ply = N", choosing a move of a game record to stop at. The command line should be able to override both. An empty position value and an out-of-range ply are errors, and the file name and line are reported. Unknown keys still fail, and the message lists every accepted key.

Right now ParseSettings returns bare SearchLimits. It starts from DefaultLimits and fills maxDepth, timeMs and hashMb from "key = value" lines. Any other key throws InputError with the text "(depth, time or hash)". ReadSettings just forwards this result. Since the result type holds only limits, a position or ply has nowhere to go. I'll have both functions return an EngineSettings. Its limits member holds the values that SearchLimits holds today, and position and ply are optional members. The caller can then tell the command line and the settings file apart: the command line wins, and a ply with no record is refused. Putting these keys in a separate parser would mean reading engine.conf twice, so I won't do that.

I'll check ply with the existing ParseNumber, with 0 as the low bound and MaxRecordPly as the high bound. That constant comes from engine/position_source.h, so I'll include that header. InputError now comes from io/input_error.h. For position, the value might be an SFEN string with spaces or a path such as "games/a b.kif". An empty value gets rejected by a small NonEmpty helper, and its message says a record file or SFEN is expected. The unknown-key message has to list all five keys.

The callers need updating: the engine main, which now feeds settings into LoadRoot, and the settings test, which must read limits through .limits. The test should check that "position = games/a b.kif " keeps its inner space, that ply = 60 is accepted, and that "position =" and "ply = -1" are rejected, alongside the old bad lines.